The same "does this path exist" check, os.path.exists looked up through the module's own os, is written out separately in several places: three identical local helpers in different files, plus inline calls in a couple of others. Any change to how existence is checked has to be repeated everywhere, and the copies can drift. One shared check used by every caller is wanted.

Right now this file has its own file-local `exists(ns, path)`. It fetches `os` from the namespace, calls `os.path.exists` and casts the result to bool. It is used when `show` decides whether the workbook `Excle_File` must be created, and when `describe` words the discovery error for a missing results folder. Two other files hold byte-identical copies. The picture-issue lookup and `read_tag_from_dump` inline the same expression. Going through `ns.get("os")` and not importing `os` directly matters: it keeps each module's own `os` binding. So the shared version has to take the namespace too. It should not hard-import `os.path`.

I'm putting one declaration in the `py_` header next to `read_lines` and the definition beside `to_str`. I'm also deleting the three local copies. Each caller becomes `py_::exists`, and inside the `py_` namespace the dump reader can call plain `exists`. Behaviour should not change. A test should pin that a missing workbook still triggers `Create_Excel`, with `insert_row_num` reset to 1. It should also check that the discovery message still tells an absent folder apart from an empty one.